Finding groups in a long tag sequence gets slow. For every group it finds, the walk re-counts the tags from the very start of the sequence to work out where the group begins and ends, so the cost grows roughly with the square of the input's length. Group positions should come out exactly as they do now, but at a cost that stays close to linear.

In grouper_walk::run, p steps forward from 1 toward zero. At each position, every matching pattern end e becomes a group_struct, and its start and end come from x.create_group(group.type, p, e, codes, group.start, group.end). That call counts tags from the start of the codes each time, so a text with many groups pays for the whole prefix again and again. The walk already moves through codes in order, so I can keep that count myself. I will hold tags_before as the number of non-ESC codes before p. When p advances by one and then skips ESC codes, I add the tags in the span it just crossed. A group's start is then tags_before, and its end is tags_before plus the tags in [p, e). A small tags_in lambda counts codes other than ESC. Counting [p, e) still costs the group's own length, but that cost is bounded and no longer grows with the prefix.

The rule for what counts as a tag has to match create_group's exactly: everything except ESC. I should check that against its code, and check whether anything else still calls it. group.type is still set from types.name. A test should compare group starts and ends against the old results. It needs ESC runs between tags, several groups ending at different e from the same p, and groups near the end of the sequence.